When a sound-set row is chosen whose bank is missing or unreadable, the instrument keeps playing the set it had, but the app acts as if the new row took: it records the row as loaded and tells listeners it was chosen. A row picked on the configuration screen gets no bank check at all, and a sound choice that names both a set and a soundfont skips the set's bank check. A refused set should leave the recorded row unchanged and report which bank failed and why.

Today applySoundChoice calls controller.onSoundsetSelected. That writes kSoundsetAddress, sets loadedSoundset_ to the row unconditionally and fires onSoundsetChosen. Only afterwards, and only when the choice has no soundfont, does the local soundSetBankLoaded read kSoundBankLoadProperty. So the controller's idea of the loaded row drifts from what the instrument plays. Picks that go through onSoundsetSelected from the configuration delegate are never checked. A set whose bank failed is hidden whenever a soundfont comes with it.

The check belongs where the row is written, so I am moving the bank-load reading into the view controller. applySoundset writes the parameter, asks the instrument for its last load, and sets loadedSoundset_ only when there is no refusal. A SoundsetRefusal value carries the row, the bank and the reason, and formats the text: whole path or file name, then "is missing" or the damaged-content wording. onSoundsetSelected then fires onSoundsetChosen or the new onSoundsetRefused. chooseSoundset and soundsetBankLoaded give callers a bool plus error, like the rest of this file. applySoundChoice returns false as soon as chooseSoundset refuses. With a set and no soundfont it returns true right away, since the set was just checked. With neither, it asks soundsetBankLoaded about the current row. SoundBankLoad.h goes with the code, and the view controller takes the property include as well.

An instrument that does not answer the property is still trusted. Tests should pin down that a refused row leaves loadedSoundset() as it was, that onSoundsetRefused gets the row and bank, and that the error names the bank. On the extension side, a missing bank should leave the previous bank playing and report kAudio_FileNotFoundError.